When cell text holds a literal "_x000B" (four hex digits, no closing underscore) directly before a character that the saver writes as an escape, the saved XML reads back wrong. For example, "_x000B" then NUL comes back as a vertical tab followed by "x0000_". Saving must round-trip such text unchanged.

AppendCellText escapes control characters and the noncharacters U+FFFE/U+FFFF as _xHHHH_. It escapes a literal underscore only when IsEscapeAt finds a complete "_xHHHH_" at that spot. "_x000B" followed by NUL fails that check, so it goes out raw. Then the NUL's escape "_x0000_" is written right after it, giving "_x000B_x0000_". A reader sees "_x000B_" as an escape and leaves "x0000_". The bare-text check is the wrong test. What matters is what the text looks like after it is written. I plan a ReadsAsEscapeAt helper that also counts a following control character or noncharacter as closing the escape, because the escape that replaces it starts with '_'. I will pull the control test out into IsControl so both places share one rule.

The regression test extends the noncharacter round-trip string with three cases. One has "_x000B" before NUL. One has "_x00e9" before U+FFFF, which checks lowercase hex and noncharacters. One has a trailing "_x1234" at the end of the text, which must not be escaped. The std::string(1, '\0') construction keeps the embedded NUL from cutting the literal short.